The pty terminal manager currently knows application policy it should not own. It refuses to start without a launch planner, holds a control environment, and on a terminal's exit removes that terminal's isolated MCP directory itself. Launch planning, isolated directories and admission decisions belong to the terminals layer that calls the manager. The manager should be only the mechanism: it registers terminals, runs the caller's command and reports events. Whatever cleanup a terminal needs after exit should be the caller's business. That keeps the pty library reusable and testable without application fakes.

Today `PtyManager::create` aborts unless the options carry a spawner, a signaller and a launch planner. `set_control_environment` stores a control environment in the state. On exit, `on_exit` takes the terminal's `isolated_mcp_directory` under the state lock and calls `remove_isolated_directory` after releasing it. That is why the file includes "isolated_directory.h". All of this ties the manager to the spawn flow's planner and its directory layout.

I am replacing the directory with a generic job. Each managed terminal carries an `after_exit` callable that the caller sets. On exit I exchange it out under the lock, the same way the directory was exchanged out. I run it after the lock is released and before `flush_events`, as before, so the job never runs while holding the state lock. `create` then needs only a spawner and a signaller, and its warning text has to match that. The `set_control_environment` setter goes, and the isolated-directory include goes with it. I am also dropping the public `on_data` wrapper, which took the lock, ingested the data and flushed. Ingestion probably reaches the manager through another path now, and that path still needs checking. The spawn flow moves into the terminals layer: it owns the planner, builds the command and installs the directory removal as `after_exit`. The runtime stops passing a planner and instead supplies a readiness notice in the options.

The main edge case is that `after_exit` can be empty, so I must test it before calling it. The spawn tests move to the terminals namespace with their own `FakePlanner`. A test should confirm that the job runs exactly once after the exit and with the lock released, and that a terminal with no job exits cleanly.